Cindrel's command line can print reports and import results, but it cannot produce a team's website without opening the main window. Coaches want to publish the site from scripts or scheduled jobs. They want to name a folder and a team Pin, optionally a season year, and get the whole site written there. A bad Pin or malformed arguments should leave no partial site behind and should report the reason. The help text should also list the new top-ten and season-leaders report kinds, which it does not mention today, so users can find them.

The dispatcher in CommandLine::run hands off in turn: the report and list commands come first, then ServerCommand, then ImportCommand. Anything left over is help, version, or Qt's own window options. Each command has its own static wanted/run pair, so publishing fits the same pattern. I'll add a PublishCommand whose wanted and run are checked right after ImportCommand, before the help check. A folder dialog on Dialogs for the window side is probably part of the same work, but it doesn't touch this dispatcher.

Parsing a Pin or a year is already duplicated. The report command and the import command each keep a private positive() in their anonymous namespaces, and both bodies are identical: toLongLong, then require ok and a value greater than 0. A third copy for publish would be worse. Instead I'll move the helper to CommandLine::positive as a public static, with QString included in the header. Then I'll make both existing commands call it. I prefer that over a separate utility header, because CommandLine is already the shared home for command-line concerns. "x" as a season and "0" as a Pin both fail this check, and the caller turns that into a usage error.

The help and usage text has to change along with the code. kHelp gains the --publish DIR --team N [--season YEAR] line, and the sentence about --database now names --publish as well. The --report line grows to mention the top (ten) and (season) leaders kinds, wrapped onto a second line that stays aligned with the column. kUsage gets "--publish DIR ..." in its list of alternatives. The report command's own usage string has to list top|leaders, and its kind map needs TopTen and SeasonLeaders.

Tests should pin down four outcomes. An unknown team exits 1 with "There is no team 999". A missing --team exits 2 with "usage: cindrel --publish". A non-numeric season exits 2. A valid run exits 0, says "Published", and leaves index.html in the folder. After every failure, index.html must not exist. The report tests gain rows for top and leaders.